Several test files each carry their own copy of the same small helpers: capturing standard error, masking timestamps, and building the expected UNIX error report. These copies can drift apart. I want one shared definition that every test suite uses, so the expected message format lives in a single place.

The load-file tests define three helpers in an anonymous namespace. stderr_of wraps gtest's CaptureStderr around a callable. masked replaces every "MM/DD/YY hh:mm:ss"-shaped time with a fixed mask. unix_report builds the "(line): call" line followed by the "** UNIX ERROR n **" line with strerror text. The cfgfile tests carry identical copies, the msg and strutil tests repeat stderr_of, and the recsort, jobs and qelta support headers each export their own stderr_of, which test files pull in through using-declarations. I will move all three helpers into one shared test header, include it everywhere, and delete the local copies.

The using-declarations for the old namespaced stderr_of also have to go, or they will name something that no longer exists. The shared helpers probably need to be visible without qualification, at global scope or through a using-directive in the header. Otherwise unqualified calls inside the recsort_test, jobs_test and qelta_test namespaces, and inside anonymous namespaces, will not find them. I need to confirm that against the header. This file's headers such as regex and cstring may now be unused. No new test is needed: the existing expectations should pass unchanged, which shows the shared copy behaves the same as the local ones.